When two sensor-activation notifications arrive at nearly the same time, one can act on the other's template count. The host can say it has no templates while the MCU still holds some, and then the MCU's orphaned templates may not get cleared. Or a request that reported templates may wrongly trigger a clear. Each activation should decide on the count it was actually sent, and the shared host count should stay readable without a data race.

Today OnSensorActive writes the first input byte into ctx->m_HostTemplateCount, queries the MCU with zv_GetMcuHasTemplates, and then reads the context field back, both for the log line and for the "mcu_has && count == 0" check that clears all MCU templates. The context field is shared and is a plain uint8_t. If a second activation stores its count while the first is waiting on the MCU query, the first decides on the wrong number. The fix is to keep the request's byte in a local, host_count, and use that for both the log and the decision. The device context still gets the last count sent, but only for reading. I make that field std::atomic<uint8_t>, like its neighbours, so concurrent writes and reads are defined. Any other readers of m_HostTemplateCount probably still compile through the implicit load, but they need a look. The existing test has to call .load().

A new test should start a second activation with count 3 from the out-transfer observer while the first activation, with count 0, has its MCU query in flight. It should check that each log line carries its own count, that exactly one clear warning appears, and that the MCU store ends empty.